When the engine's Initialise fails, the panel cannot tell why. A busy call-signalling port or a refused sound device makes Initialise return false without sending any event. A gatekeeper refusal or silence sends a bare "register failed" with no detail. The panel is moving to an asynchronous front that learns outcomes only from events, so these failures must not go unreported. Every failed Initialise should send exactly one register-failed event. The event should carry the cause as data (no answer, security denial, other rejection, unavailable port, refused setup) along with the gatekeeper address asked and, where relevant, the port.

Today SimpleH323EndPoint::Initialise has two early exits. The first returns FALSE when ApplySettings refuses a sound device. The second returns FALSE when a listener cannot be opened, after noting unopenedListenerPort. Neither exit sends an event. Only the gatekeeper step reports anything, with SendEvent(PHONE_EVENT_REGISTERED) or SendEvent(PHONE_EVENT_REGISTER_FAILED), and the failure carries no text. The engine tests reflect this: ListenerPortTakenThenFree, SecondListenerTaken and SoundDeviceRefusedThenAccepted all expect Settled() to be empty. A caller that only sees events, as the panel's asynchronous front will, would wait forever in those cases. Even when it does get a failure, it cannot say whether the password was wrong or nobody answered.

I will keep the single PHONE_EVENT_REGISTER_FAILED code and attach a RegisterFailure value to it rather than add new event codes or a status text. Receivers already switch on that code, and the panel should word the message itself. Because it is plain data with a defaulted ==, the tests can compare the whole value. I read the gatekeeper parameter at the top of Initialise so that every failure path can name the address it was given. For the port case I set the port field. For gatekeeper failures I map GetRegistrationFailReason(): masked reject reasons become Rejected with their CHOICE index, SecurityDenied gets its own cause, and transport or lost-registration failures become NoAnswer. The other named reasons map to their H225 reject indices.

There are a few edge cases. In NoGatekeeperAnswers the expected failure has an empty gatekeeper string because the address was found by discovery, so the value reflects the parameters and not the address tried. When a port is taken, the gatekeeper must not have been asked anything. When the second listener is taken and the first already runs, one event still follows, carrying the taken port. In the sound-device test Initialise is followed by ApplyParams. Only Initialise reports a failure, so exactly one event should settle, and ApplyParams adds nothing.

Other code has to change as well. PhoneEvents::OnRegisterFailed gains the RegisterFailure parameter, so every receiver needs updating. That includes the test recorder, which must store the failure so events.Events()[0].failure can be read. The dispatch that hands events to receivers also needs a look to see how the failure travels alongside the code. The engine's SendRegisterFailed helper needs to exist next to SendEvent, and the h225 header is needed for the reject-reason constants.

The tests should pin several things. Settled(1) should be exactly one REGISTER_FAILED in each failing case. The full RegisterFailure should match for the port case, including the default rejectReason of 6, the gatekeeper address and the taken port. The port case should also leave gatekeeperRequests at 0. SecondListenerTaken should match on the port, the sound-device case on SetupRefused, the wrong password on SecurityDenied with the gatekeeper's address, and discovery with no answer on NoAnswer with an empty address. The sound-device test should clear events before going on, so that later checks start clean.